Screenshots turned into PNGs always get one fixed grey (240,240,240) made transparent, whatever the window's background actually is. If the background colour differs, the wrong pixels go transparent. The converter should be told the real background colour for each screenshot, so transparency matches what was captured.

Today saveScreenshot writes the image as a BMP atomically and then calls launcher.start(converterArguments(bmpPath)). The converter arguments have no say in which colour becomes transparent. Going by the existing test, that colour is always 240 240 240. The fix is to have the caller pass the background as a QRgb into saveScreenshot, which hands it on to converterArguments. I prefer a parameter over reading a global style constant inside the converter code, because the caller knows what was painted. It also keeps the function easy to test with any colour. The control flow and status texts stay the same: not written, saved when the converter is missing, and converted otherwise.

The header needs <QRgb> and an updated comment. The converter header's signature changes to take the colour. The window's call site must pass its background colour, and that still needs a look. Tests should pass a non-grey colour such as qRgb(240, 8, 16) and check that -transpcolor gets 240, 8 and 16 in order. The other tests need the new argument added.